The manager's operation dispatcher has no way to enable, disable or remove an installed item, or to clean up a directory. Users have to do this by hand. The manager should accept "enable", "disable", "remove" and "clean" as operation names and handle them like its other operations.

`run_operation` checks the invocation name against a chain of string comparisons. Each match forwards the positional arguments and `*invocation.directory` to a helper and returns its `JsonValue`. Nothing matches "enable", "disable", "remove" or "clean", so those names probably fall through to whatever the end of the chain does for an unknown operation. The helpers live in their own headers (enable, remove, clean), and I add those includes next to the existing manager includes.

Enable and disable differ only in a flag, so I use one `set_enabled(id, directory, bool)` rather than two functions. Remove takes a single argument. Clean takes only the directory. Each is a one-line branch, which is more compact than the existing braced branches. Out-of-range arguments are whatever `invocation.argument(0)` already does, and that still needs a look. Tests should check that each name reaches its helper: enable sets the flag to true, disable sets it to false, remove deletes only the named entry, and clean runs with no arguments. They should also check that existing operations such as "build-raw-glb" still dispatch as before.